When a DXF file written by our writer is read back, the paper frame on HOJOSO is recognised only if it lands on layer 0. If the input conditions give HOJOSO its own layer, the round trip adds a second frame. That frame should be recognised and not duplicated.

Today DXFIN_FRAME_AGAIN returns false unless layno is 0. The rest of its guard also requires a new frame to have been put, no frame met yet, pen 1, line type 0 and five points. The writer puts the frame on HOJOSO. That layer falls back to layer 0 only when the input conditions leave it unnumbered. When the conditions give HOJOSO a number, say 5, the returning frame carries that layer number and fails the check. It is then stored as an ordinary polyline next to the frame the reader already drew. The fix is to also accept GET_BUFF_AUXILIARY_LAYER() while keeping layer 0 allowed. I do not drop the layer test altogether, because a frame-shaped polyline on some other layer has to stay a polyline of its own.

The caller FrameAgain currently rejects anything off layer 0 before it calls this function. It has to stop pre-filtering the layer and leave that decision here, and its comment needs updating. The corner matching, from any corner and in either direction, stays as it is. In the round-trip test, the "numbered by the conditions" case should now end up with one frame fewer on layer 5. It should also log the frame note exactly once, the same as the unnumbered cases.